The EQ editor has two display problems. First, when the editor opens on a slot that is not the active one, it asks for a slot swap and draws once the swap is done. The main screen's status line still shows the length of the other slot, so it is wrong until something else refreshes it. Second, the grey spectrum bars in the curve plot can be drawn outside the plot. This happens when an analyser row holds a value outside the plot's rows, for example 0 before the analyser has started. Both should always be correct.

In `eq_draw`, if `active_slot` is not the slot being edited and nothing is `busy()`, the code sets `slot_swap_request`, marks `eq_curve_changed`, and returns false. A later call finds the slot active and draws the editor. The main screen's status line shows the slot length, and nothing on this path updates it after the swap. It probably keeps the old slot's length. The fix I want is to remember that this editor asked for the swap. On the first draw after the swap has happened, I clear that memory and call `show_len_text()` from `ui/main_screen.h`, so the line is refreshed exactly once per requested swap.

I considered refreshing the length on every draw. That is wasteful, and it could draw over things when no swap took place. Refreshing in the code that performs the swap would also work, but the swap runs elsewhere, probably outside the UI thread. The editor already knows when it is waiting, so a file-local flag is the simplest choice. `eq_editor_reset` has to clear the flag as well, so that a reset between the request and the next draw does not leave a stale refresh pending.

In `draw_curves`, each spectrum bar goes from `EQ_ROW_BOTTOM` up to `analyser.rows[x]`. The audio thread writes that value with relaxed ordering, and before the analyser starts it is 0, which is above `EQ_ROW_TOP`. The bar then runs through the title area. Clamping the loaded value to the range `EQ_ROW_TOP` to `EQ_ROW_BOTTOM` keeps every bar inside the plot whatever the row holds. This needs `<algorithm>` for `std::clamp`. Tearing between two analyses is still acceptable. Clamping at the point of use keeps the fix in one place; changing what the analyser writes would not cover the not-started state.

Tests should cover three things. An analyser row of 0, or any value above the top, draws a bar that stops at `EQ_ROW_TOP`. Opening the editor on the inactive slot triggers exactly one `show_len_text` call, on the first draw after the swap, and none after that. A reset clears any pending refresh.